The test InformationRepliesCarryTheUINTheirRequestAskedAbout in ServerRepliesTest is flaky. The server's answer to the short-info request for UIN 2002 can arrive while the test is still checking what was sent. Whether it shows up ahead of the delivered replies depends on timing. The test should check the delivered replies deterministically, with no reliance on when that answer lands.

Right now the test sends RequestInfo(1001) and RequestShortInfo(2002), checks that the second request went out, then calls Deliver with five meta replies. It expects the joined events to begin with "short|2002|||||0|0" and then the five deliveries. That leading event comes from the server answering the short request on its own. If it lands before Deliver, it is already in the list. If it arrives later or in between, the order changes and the expectation fails. So the test depends on a race, not on the behaviour under test.

My fix is to wait for that event with Run and std::find before building the meta replies, and to print Join(events) if the wait fails. The Deliver expectation then starts at "about|1001|a". That rests on Deliver returning only the events it produced, which I still need to confirm. I prefer waiting over dropping the short answer or matching without regard to order, because the check that a short request is answered exactly once still stands. The file needs <algorithm> for std::find.